Files that come out of the archiver DLLs all carry the moment of extraction as their modification time, not the time stored in the archive. Users who rely on dates to tell versions apart, or to sort or sync what they unpack, lose that information. Extracted members should keep the time the archive records: ZIP's local DOS date and time, and the Unix (UTC) time that LHA headers carry. This should be covered by a test against existing fixtures.

Today the ZIP path reads each member's info with unzGetCurrentFileInfo64 in ListMembers, but it keeps only the name, attributes, CRC and position. The dosDate is thrown away. ExtractMember then writes through a PendingFile and commits it, so the file's last-write time is just when we wrote it. The LHA side probably works the same way and needs a look. The fix is to carry the time along and set it on the pending file before Commit, while the handle is still open. I want one helper on PendingFile for that, and two shared converters, so each format turns its own encoding into a FILETIME. ZIP keeps dos_date on ZipMember. LHA converts Unix seconds by adding the 1601-to-1970 offset and scaling to 100 ns ticks.

A DOS time is local wall-clock time, so it has to pass through LocalFileTimeToFileTime. A Unix time is already UTC. When the DOS value is invalid, the conversion fails and I simply skip setting the time rather than failing the extraction. While in ListMembers I'll also hoist the 64 KiB name buffer out of the loop, since it doesn't need reallocating per member.

The test extracts stored.zip and level2dirs.lzh into separate folders and reads each file's last-write time. For install.txt it converts that time back to local time and expects 2020-01-02 03:04:06. For sub\deeper\text.txt it compares in UTC against 2020-09-13 12:26:40, which is Unix 1600000000. Checking each in its own frame keeps the test independent of the machine's time zone.